The diary entry of a saved examination takes its moment, the patient's age and the tests present from separate places, not from the conclusion that was saved. So it can disagree with that conclusion and with the report built from it. The diary entry should state exactly what that conclusion decided.

Today EntryFromRecord takes the findings, the specialists and a moment as separate arguments. It reads the age from record.GetAge() and decides which tests go into the entry from record.IsTestAbsent(kind). The record computes age and test presence on its own, probably against the current clock. A diary entry written just after the conclusion can therefore differ from that conclusion on age or on which tests count as present. Passing more loose values would keep the drift possible. Passing the whole Conclusion and reading Now, Age, present(kind), Findings and Recommended from it makes the entry follow that conclusion's moment, age, findings and specialists.

RecordExamination no longer needs its moment parameter, so its callers need a look. The report side moves to the conclusion's moment the same way. The header now includes Conclusion.h. A test should build a conclusion whose age or present tests differ from what the record would compute now, and check that the entry follows the conclusion.